Our espeak-based speech synthesis lets callers set the voice, speaking rate and pitch, but not how much the pitch varies. There is no way to ask for a flatter or fully monotone reading, or a livelier one. Callers should be able to choose that variation (0–100, where 0 is monotone). Existing calls should keep working unchanged.

Today `speak` takes the lock, starts espeak, selects the voice by name, and sets only `espeakRATE` and `espeakPITCH` before synthesising. That means `espeakRANGE` is never set explicitly, so intonation range is whatever espeak holds. This probably goes with the new `--pitch` probe that measures pitch lines. I will add a trailing `pitchRange` argument and pass it through `espeak_SetParameter(espeakRANGE, ...)` next to the other two. I prefer this to a separate setter or an options struct because it matches how rate and pitch already flow through.

Defaulting it to 50 in the header keeps every existing call compiling. I expect 50 to be espeak's usual range, but that needs a check. The header comment should say 0–100 and that 0 is a monotone. A test should check that a range of 0 gives a much flatter pitch track than the default or 100, using the same text and voice.